Two copies of the program run from the same program folder can each compact a different grade file at the same time. Both go through "s_bak.mdb", so one can overwrite or delete the other's working copy mid-compaction. The second compaction should be refused with a message, leave the first's copy alone, and keep its own grade database open.

Today the header promises only that a grade file another copy has open is not compacted. That guard is a claim on the grade file. The copy file "s_bak.mdb" sits in the program folder, and nothing claims it. So a second copy with different settings, compacting another grade file, deletes a leftover copy at DeleteOldCopy while the first copy is still using it, then writes into it. I mean to claim "s_bak.mdb" exclusively, the same way the grade file is claimed, creating it empty if it is missing. If the claim is already held by others, the compaction is refused with an exclusive-use error. The old copy is then emptied rather than deleted, because deleting it would drop the claim's target. That is why the comment on DeleteOldCopy changes.

The edge cases are these. The other copy may delete the file between our create and our claim, so I retry a few times on file-not-found. A leftover copy may still share its bytes with the grade file (more than one link), so I unlink it and make a new one. The header comment must state the new refusal. A test should run a peer compaction at each step from DeleteOldCopy through DeleteCopy. It should check that the peer is refused and goes on to "done", that our copy's bytes are unchanged, and that both grade files keep their records.